Several tests in the DPL interpreter test file are broad checks that each pin many behaviours at once: the label's configuration and copies, the Code 128 translation from DPL to ZPL, and language detection by the spool's start. Similar catch-all tests sit in the ZPL interpreter, barcode, print history and XML tests. They are costly to maintain and to read when they fail. They should go, leaving the focused tests as they are. The file should then carry no includes or using-declarations that nothing uses any more.

The DPL interpreter test file now holds, besides the focused tests for bad input, chunked reading and repeated reads, three broad tests. ComprimentoLarguraCopiasEConfiguracaoDoSistema checks width, length, copies, darkness and speed from one spool in a single tuple. Code128ComoADatamaxLe runs a table of cases through dpl::code128ComoZpl. LinguagemReconhecidaPeloInicio checks dpl::ehDpl on several spools and dpl::interpretarSpool on a DPL and a ZPL input. Each one asserts many unrelated things together. When one part changes, the whole test fails and the message says little about which part broke.

The same pattern shows up in the other test files changing alongside this one. A ZPL test checks format splitting, ^LH, ^PQ and default fonts all at once. A Code 128 subset table sits in the barcode tests. A history test covers intent, outcome, CSV and filters, and there is a CSV-formula test. An XML test mixes node position, names and quoted queries. Some comments in those files already point to other tests for part of what they check, for example filters and pages being the window test's job. So I take out these catch-all tests rather than split them up here. Whether each behaviour they touched is still asserted somewhere else needs a look before I finish. That goes especially for ehDpl, interpretarSpool and code128ComoZpl, because nothing else in this file calls them.

With those three tests gone, two things in this file become unused. Only the Code 128 test needed dpl/CodigosBarras.h. Only the configuration test used the std::tuple alias. I drop both so the file compiles cleanly and does not suggest a dependency it no longer has. The includes of LeituraEmPedacos.h, dpl/Interpretador.h and dpl/Spool.h stay, and so do the using-directives for etiquetas and etiquetas::zpl. The anonymous-namespace helpers stay because the remaining tests rely on them. The avisos helper feeds the warning output, and formato probably builds the spools for the remaining cases. I should confirm both are still referenced, or the compiler may warn about unused functions.

I need to keep the remaining tests untouched. That means EntradasRuinsViramAvisos, LeituraEmPedacosIgualAInteira with its per-chunk copies comparison, and the test about readers repeating what they read at a place. Nothing in their bodies depends on the removed tests.

This is a test-only change, so the check is that the suite still builds and the surviving tests pass unchanged. No new test is needed. The one open point is the coverage of the functions that lose their only callers in this file. If no other test touches them, that gap should be noted rather than left silent.